The rule for how many days a month has exists twice: once privately in the date-parts code and again in the ISO date cell code, with the arguments in opposite order. The two copies could drift apart on leap years. One shared rule should serve both, so that a date such as 31 April is judged the same everywhere.

Today DaysInMonth(month, year) sits in the anonymous namespace next to IsLeapYear and ReadNumber, so nothing outside this file can call it. The ISO cell code keeps its own DaysInMonth(long long year, int month) with an inline leap test. The two leap tests are written differently but give the same result. I'll move the function out of the anonymous namespace, still inside etp, and declare it in the DateParts header with a note that it gives 28 to 31 days for months 1..12. That is less churn than rewriting the other copy, and IsLeapYear can stay private.

The ISO caller then drops its copy, includes the header and switches to month-first order. Its year is a long long, so it needs a cast to int. I should check that the parsed year fits in an int. Negative years are fine, because C++ % truncates and -4, -100 and -400 still divide evenly. Month must already be in 1..12 at that call, since kDays is indexed directly. Tests should pin down that 31 April is rejected, that 29 February is accepted for 2000 and refused for 1900, and how a leap year before year zero behaves.